During a game there is no way to look at a map of the level. The request is for the M key to show a map over the game window and for a second press to hide it. The map belongs only on screen. The saved view picture, and so the screenshot taken with C, must never include it. The map should close by itself when the options come up (S) or when the level ends. Pressing M before a game starts, or while the options are showing, should do nothing. Without this, players have no way to get their bearings in a level.

Today the window shows only the view. The tests show the form handing frames of the view to the window, with the options able to show over it. C writes the view picture to /game/Pic.bmp. M has no meaning yet. The form's extras need some state the test can read, which the test calls MapShown, and the window needs to draw something over the view without that drawing reaching the picture that screenshots are made from.

The natural place for the overlay is the window's composite stage, the same place the options are painted over the view, and not the drawing surface that holds the view picture. If the map went into the view picture, C would save it, and that is exactly what must not happen. So the drawing surface keeps the pure view and the composite adds the map on top. A test can check this by showing that the composite image differs from the drawing surface while the map is up. There is also a presenting concern. Frames normally hand over the view alone, but while the map is shown the whole composite has to be presented each frame. The count of view-only presentations should therefore stop rising for as long as the map stays open, and I expect to touch that hand-off path.

The edge cases are about lifetime. The map toggles only during play. Before a game starts, M must leave MapShown false. When S brings up the options, the map has to close, and an M pressed over the options does nothing. When the level ends and the question box appears, the map must already be closed, so the level-end path has to clear it before the box is shown. I want to avoid a stale flag that makes the map reappear on the next level.

The first test takes a screenshot at frame 2 without the map. It then presses M, takes another screenshot at frame 3, and checks that the two pictures are equal, that the composite differs from the drawing surface, and that MapShown is true. At frame 5 it checks that the map is still shown and that ViewPresents has not moved since frame 3. It then holds Up to reach the exit and checks that the map is closed by the time the message box appears. A second test presses M, M, M, S, M in order and expects MapShown to read true, false, true, false, false.